Job options such as levelling and image quality are handled one by one in each place: the converter's options, scene-file reading and writing, and the filer. Adding another option means touching every one of those spots. I want a single table to drive all of them, so a new option is one entry and the converter applies whatever the user gave.

Right now BuildJob checks options.Level and calls SetLevelPitch and SetLevelRoll with its first and second halves. It then checks options.Quality and calls SetImageQuality. ConvertOptions carries these as separate optional fields, and the scene reader and writer name sf_LevelPitch, sf_LevelRoll and sf_Quality by hand. The filer keeps the same values in separate fields: FLevelPitch, FLevelRoll and FImageQuality. So every new option means editing four places, and it is easy to miss one.

I'm collecting them into a JobOptions value behind a row table. ConvertOptions gains JobOptionValues, a list of (row, value) pairs in the table's order. BuildJob then just loops over that list and calls SetJobOption for each pair. It keeps applying the generic Settings afterward, as it does today, so the ordering relative to those stays the same. The per-option setters remain as thin wrappers over GetJobOptions and SetJobOptions, so other callers keep working.

LevelAuto stays a separate flag, so the argument parser probably still has to be rewritten to fill JobOptionValues instead of Level and Quality. A test should pin down that --level and --quality given on the command line reach the filer with the same pitch, roll and quality as before.